Today icons and bitmaps are looked up from the same numbered picture files, so one number can't name both. The program's icon 128 and bitmap 128 are different images, but only one can be found. We need to load icons separately from bitmaps, with a missing icon giving an empty image. That way toolbar buttons, view buttons and dialog picture controls show the right image.

Right now LoadPicture walks the current ResourceSet and its fallbacks. It skips sets without a pictureFolder and returns the first non-null image at pictureFolder/<id>.png. Callers that want an icon, like the main frame's about button and the view's 32×32 buttons, call LoadPicture too. So icon 128 and bitmap 128 collide in one namespace. I'll keep icons in an icons/ subfolder of the same pictureFolder rather than add a second folder field to ResourceSet. I'll factor the fallback walk into a private helper that takes a subfolder prefix. LoadPicture passes an empty prefix, so the existing bitmap paths stay exactly as they are. A new LoadIcon passes "icons/". The missing-file and null-image handling stays shared, so both return an empty image instead of failing.

Callers that mean icons switch to LoadIcon. The header needs the declaration, and the pictureFolder comment should explain the layout. Dialog Picture controls need a way to say they hold an icon, probably a control flag. The test should check that LoadIcon(128) is 32×32, that LoadPicture(128) is non-null with a different size, and that LoadIcon of an unknown number is null.